The code that writes a passphrase-encrypted PKCS#8 key manages the encryption algorithm parameters by hand. It frees them on one failure path and hands them off on success, unlike the rest of the file, which uses owning wrappers. That style is easy to break on the next edit.

The comment above the passphrase callback names something other than the callback. The file also includes a header it no longer needs.

The task is a tidy-up that changes no behaviour. Ownership should be explicit and hold on every path. The comment should describe the callback. The stray include should go.

Today `encrypted_pkcs8` wraps the PKCS#8 info in `ossl::Pkcs8Info` but keeps the result of `PKCS5_pbe2_set_iv` as a raw `X509_ALGOR*`. It then calls `PKCS8_set0_pbe`. If that returns null, it calls `X509_ALGOR_free(pbe)` by hand before throwing. If it succeeds, it wraps the raw `X509_SIG*` in `ossl::Sig`. The logic is correct as written: `PKCS8_set0_pbe` takes the algorithm only when it succeeds. But the correctness depends on a hand-placed free on one branch, and that branch is easy to lose if someone adds another early exit.

My plan is to give `X509_ALGOR` an owning alias next to the other constants, built on `ossl::Ptr` with `X509_ALGOR_free` as the deleter. I pass `pbe.get()` to `PKCS8_set0_pbe`, wrap its result straight into `ossl::Sig`, and throw if that is empty. On that path the wrapper frees the algorithm. Only after `sig` is non-null do I call `release()` on `pbe`, because the signature owns it now.

I cast the release result to void so an unused-result warning does not fire. I also comment on the transfer of ownership. I considered a small local scope guard, but it would duplicate what `ossl::Ptr` already provides elsewhere in the file. I assume `ossl::Ptr` behaves like a `unique_ptr` with `get`, `release` and a bool test, since `Pkcs8Info` and `Sig` are used that way; that is worth a quick check.

One detail is easy to miss: the release has to come after the null check. If it came earlier, a failed encryption would leak the algorithm. If it were skipped, a successful one would be freed twice.

While in here, I add a comment that null salt and IV arguments make OpenSSL generate them. That comment explains why the `openssl/rand.h` include is unneeded. I should still grep the file to confirm nothing else calls a `RAND_` function before dropping it. I also fix the callback comment so it names `passphrase_callback`.

Behaviour should not change, so the existing tests should still pass. They should cover these cases:
- An encrypted key round-trips with the correct passphrase.
- A wrong or empty passphrase fails instead of prompting.
- Two encryptions of the same key produce different output, which shows the salt and IV are still drawn fresh each time.